The window tests depend on real time. They sleep with QTest::qWait, or poll with WaitFor, and then expect the page poll to have run. This makes them slow and flaky on a busy machine. I want them to run on time the test controls, so they are deterministic and fast.

Right now this test opens the window and sleeps 1200 ms of wall-clock time before counting polls. After it switches to the live tab, it polls WaitFor for up to 3000 ms until ValuePanel1 shows " 23.2500". Both steps bet on real timers firing in time. The fixture now hands MainWindow a DrivenClock through options.clock. Once that is in place, the window's timers probably follow that clock and not wall time, so a qWait here would no longer move the poll forward.

I will swap qWait(1200) for clock.Advance(1200) and WaitFor for clock.AdvanceUntil, keeping the same 3000 ms budget. The test should still show that no polls happen while another page is shown. Once the live tab is open, it should show at least one poll, the temperature text, "Канал выключен" for StatusPanel2, and "Получен ответ" in PollPanel. The trend, service-menu and connection tests need the same conversion wherever they wait on the window's own timers.